The test sources do not match the project's formatting style. Trailing comments are padded by hand to odd columns, and some statements are wrapped or left unwrapped against the column limit. Bring the tests in line with the formatter's output so that running it reports no differences and reviews show no formatting noise.

In the SummaryExport test, three EXPECT_EQ checks on f[2], f[5] and f[9] have their trailing comments padded with extra spaces so they line up visually. The comments read "waste 1 m² is not above…", "0.625 to even" and "no art images". The neighbouring checks on f[3] and f[4] have no comments, so the formatter does not treat these as one aligned block. It wants two spaces before each comment. I only change whitespace here; the expected values "12", "0.62" and "0" stay as they are.

The same formatter pass touches other tests. Where consecutive lines carry comments, their comments get aligned. Statements that fit within the column limit get joined onto one line, and those that do not get wrapped. Because only whitespace moves, no behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the tree again should leave it untouched.